The `map` command and the `export` command each write their output their own way: map treats `--png -` as standard output and otherwise saves the PNG itself, while export streams to stdout when no file is given and otherwise writes the file by hand. Error messages differ too. Both commands should handle "write to a file or to standard output" the same way, with one consistent failure message.

Right now `RunMapCommand` compares `request->PngPath` against a local `kStandardOutput` constant. On "-" it streams `PngBytes()` to `out`. Otherwise it calls `SavePng` and reports "cannot write PATH". `RunExportCommand` opens an `std::ofstream` itself and reports "cannot write \"PATH\"" with quotes. That is two copies of the same idea with differing messages. I'll move this into a shared helper in a `cli/output_file.h` header. It takes a path, the bytes, and the two streams, and it owns the "-" constant, so the map-local copy goes away. Map then only prints the written path afterwards, and only when the path isn't "-". Export maps a missing `--file` to the standard output value. Writing from the in-memory bytes, rather than calling `SavePng`, also makes the PNG on disk match what goes to stdout exactly.

The edge cases are "-" writing raw bytes with no path line after it, and a write failure returning non-zero without printing the path. The map test that saved through `SavePng` should decode `PngBytes()` directly instead. Tests should also check that both commands give the same failure message for an unwritable path, which probably needs adding. I still need to check whether any other callers use `SavePng`.